Several menu behaviours need their own per-tick state, and there is nowhere shared to keep it. These are the high-score list's drag, momentum and idle drift, the main menu's logo sway, the results screen's count-up, held-touch tracking on option buttons, and throttling of the sound slider's test sound. That state must start fresh on launch and whenever the shell resets.

This header declares the shell's shared globals as extern floats next to highScoreScroll, which starts at -1154. The list, logo, results and slider behaviours need state that lives across ticks and is read from more than one place. That state is the scroll velocity, an idle counter that reaches 120 before the list drifts and goes below 0 after a touch, and the last drag y, where 0 means no drag is under way. It also covers a second menu wave phase (0..359), ticks since results opened, a flag for a finger still held after pressing an option button, and a cooldown for the slider's test sound.

I'm following the existing pattern of extern floats here. Each gets a definition in the globals file and a zero in both ResetShellGlobals and GameStartup, so a restart never keeps a stale drag or cooldown. A test should check that every new value is 0 after either reset path. Whether 0 as the "no drag" value clashes with a real touch at y 0 probably still needs a look.